When an unchanged picture is presented, the web build always sleeps at least a millisecond, even if the previous frame was long ago, as on an idle menu that presents only every 100 ms. That needless extra wake and delay should go. Fast repeated presents must stay paced to the frame rate.

On the path where the canvas already shows the picture, PresentRows sleeps for max(1, min(nextPresent_, now + kMinFrameMs) - now) milliseconds. It then sets lastYield_ and nextPresent_ from the time after that sleep. When nextPresent_ has already passed, the inner term is negative, so the clamp still forces a 1 ms sleep. An idle menu therefore pays a pointless sleep and wake on every present, which adds to the wakes I am also cutting back in the music wait by raising its rest cap to 50 ms.

I will sleep only when now is still before nextPresent_, for the remaining time rounded and kept at least 1 ms. Only then do I refresh lastYield_. In both cases nextPresent_ becomes the current time plus kMinFrameMs. Back-to-back presents are still paced. A present that comes more than a frame's time after the last one returns at once.

Because lastYield_ now stays stale when no sleep happens, whatever reads it probably still needs a look. A test should pin down both cases: a quick second present still waits, and a present after a long gap does not.